Copying the character to the clipboard and saving a still picture should give the same image, but today they can differ. The clipboard does not follow the export options, such as framing. Copying the current frame should give exactly what a still BMP, JPEG or PNG export would hold before encoding, so a pasted picture matches a saved one. Still exports should always show the frame currently on screen.

Right now the still branch of `Encode` calls `DrawFramedFrames` with whatever `frames` list was worked out earlier in the function. Its callback encodes every picture it receives into `bytes`, and each call overwrites the one before. So if that list ever holds more than one frame, we encode several pictures and keep only the last. That is wasted work, and the kept picture need not be the frame on screen. The clipboard copy in the main window probably builds its image on its own path, so it can drift from the export options. I need to check that.

I'll add one function that draws the still picture, the current frame with the options applied, and returns the bitmap unencoded. It calls `DrawFramedFrames` with just `{Chara.FrameNumber()}` and an empty progress, and keeps the single picture it gets. `Encode` then only picks the encoder by format. The main window's copy can call the same function with its stored export settings. I won't decode the exported bytes for the clipboard: JPEG is lossy, and a round trip is wasted work. The declaration goes in the header with `Options` defaulting to `{}`, next to `ExportToBytes`. Transparency stays a parameter. The clipboard probably wants the opaque version. A test should check that the clipboard image equals a decoded still PNG export under non-default options such as zoom or framing, and that the frame exported is the one currently shown.